Keys pressed in a realtime view are ignored today, and nothing ever reaches the keyboard handler. I want key presses in a view to control that view's own camera channel. For example, the zoom key should send zoom commands to the channel of the view that has focus, not to some other channel.

Right now realtime_view::keyPressEvent and keyReleaseEvent just hand the event to basic_view. The `keys` member is declared but stays null, and its comment says keys are not forwarded anywhere. So I'll create a key_input in the constructor, giving it the controller, view_id and the view as parent so it is owned. Both key handlers then forward to it. The catch is that the view area assigns view_id after construction, so the id captured in the constructor can be stale. Rather than add a setter hook wherever the id gets assigned, I'll copy view_id into keys->view_id on every press and release. That is cheap and can't drift.

The test needs to prove the per-view routing. It's data-driven over the first and second view. It presses and releases J on each view and waits for two id_zoom commands. It checks their first bytes are 1 and 3, and that both go to dest_for_view(view_id) for that view. Running the second view catches a handler still stuck on the id it had at construction.